Sampling functions request worksheet quantiles such as inverse beta, inverse gamma and Ln millions of times per simulation. Each call goes through the general Value-based host call, which builds values every time. Hosts need a numbers-only way to answer these calls without that overhead. Results, including errors, must stay exactly the same.

Today every host request from the samplers, such as host_ln, goes through Application::call with an initializer list of Value. Each call builds Value objects, and a Value result comes back even when it is an ordinary number. I want a virtual call_number on Application that takes doubles and returns an optional double. A host that can compute the common quantiles directly can override it. The default in this file only wraps each double in a Value in a vector, forwards to call(), and returns nullopt when the result is not a number. I use a virtual on Application instead of changing call() itself. That way existing callers and hosts keep working unchanged.

For callers that need a Value, call_with_numbers tries call_number first. Only when it gets nullopt does it fall back to call() to obtain the actual error value. The error text and kind therefore stay the same as before. The cost is that the error case computes twice.

Tests should cover these cases:
- A finite result matches call() exactly.
- An error case, for example Ln of a non-positive number, returns the same error Value that call() gives.